The public noise blend (0.5 + 0.5·noise, clamped to 0..1) lives in two places. There is an out-of-line exported function and a private duplicate that the noise batch loops use so that they can see the body. The two should be one definition. The batch loops must still vectorise (AVX2 clones included) and give exactly the same per-element results as before.

Right now this file holds an anonymous-namespace BlendOf with the clamp, and the exported NoiseBlend just forwards to it. NoiseColours and NoiseMonos call BlendOf directly. The likely reason is that a call to an out-of-line function from another translation unit would block vectorisation of those TINTORA_VECTOR_CLONES loops. The cost is two names for one formula, and the header's promise that NoiseColours is "Opaque(Mix(c1, c2, NoiseBlend(noise[i])))" only holds by convention. I will move the body into the header as an inline NoiseBlend, with the comment explaining that it is inline so the batch loops vectorise. Then I delete BlendOf and the out-of-line definition here, and have both loops call NoiseBlend. Keeping the out-of-line function and relying on LTO would depend on build settings, so I prefer inline.

The clamp expression stays the same text, so NaN still goes to 0 through the n >= 0 test, and values above 1 saturate. Under AVX2 the clamp should still compile to blends. Other callers of NoiseBlend probably just recompile, but that needs a look. A test should compare NoiseColours and NoiseMonos element by element with the scalar NoiseBlend-based formula across negative, large, boundary (±1) and NaN inputs, and it should run both the default and AVX2 paths where available.